The shared SQL storage layer handles only the first half of the dead-letter queue. It can move a failed job into the queue and can re-insert a job in one transaction. It cannot read an entry back, retry it by id, delete it, list entries by offset or cursor, list or purge them by task name, or pick out automatic-retry candidates. The storage facade now routes all of these to the SQL stores, so the SQL side needs real implementations that respect the caller's namespace scope. A retry must turn an entry back into a pending job exactly once.

Right now this file has `sql_move_to_dead_letter` and `sql_retry_dead_tx`. The retry transaction checks out a connection and runs `sql::with_transaction` with `TxBegin::Deferred`. Inside it, it inserts the new job row and then deletes the dead-letter row by id. If that delete touches zero rows, it throws `QueueError::job_not_found`. Nothing here builds the job to re-insert, and nothing reads, lists or deletes entries. The facade's new dead-letter routes have no SQL bodies to call.

For retry by id, I read the entry first with the detail statement on a short-lived connection, and only then write. If no row comes back, or the scope does not admit the entry's namespace, I throw `job_not_found` with the id. A scoped caller then gets the same outcome as for a missing entry. From the entry I build a fresh job through `EnqueueOptions` and `new_job_from_options`, not by filling in a `Job` by hand. That way a retried job gets the same defaults and id generation as a normal enqueue. It keeps queue, task name, payload, priority, max retries, timeout, result TTL, notes and namespace, and `scheduled_at` is `now`. Where the job's own metadata is present I prefer `entry.job_metadata` over `entry.metadata`, because a marker can take the job's place in the entry's metadata. That metadata goes through `dead_letter_retry_metadata` together with the retry count, origin id and original id. The topic subscription comes from the new job's notes. The new job's id is what the caller gets back.

The write itself should run through `in_write_tx` rather than a deferred transaction. A deferred transaction probably only takes its write lock at the first insert, which can fail partway under contention. A transaction opened for writing from the start is the clearer contract. The delete-count check stays inside that transaction. If two callers read the same entry and both try to retry it, the second one's delete finds nothing, it throws, and its job insert is rolled back. No duplicate job appears. Because the read happens outside the transaction, this check is what actually guarantees a single retry.

The other operations are thin wrappers over statements. Delete by id returns whether any row went, using a filter statement that takes the scope. Offset listing, keyset listing and task listing all map rows with `kDeadLetterListRow`. The keyset listing and the task listing return empty when `limit < 1`. The task listing also clamps a negative offset to zero with `std::max`, which is why I need `<algorithm>`. The plain offset listing passes limit and offset straight through, so I still need to check how its statement treats non-positive values. Purge by task name takes no scope and returns the affected count as `uint64_t`. Retry candidates pass the cutoff, max attempts, a moved queue list, the scope and the limit to their statement. I include `model/enqueue_options.h` for the options type.

Beyond this file, the facade routes go through `sql_or_refuse`, so the Redis store keeps refusing these operations by name. The declarations of these new functions belong in the `dead_letter.h` header. The statements they call also need to exist with these signatures: detail by id, delete by filter, listing, listing after a cursor, by task, delete by task name, and retry candidates.

Tests should pin down several things. A retry removes the entry and creates a pending job scheduled at `now` with a new id. A second retry of the same id throws not-found and leaves exactly one job. An entry outside the caller's scope reads as not-found for retry, and delete returns false for it. Retry keeps the job's own metadata when a marker replaced the entry's metadata. A keyset or task listing with limit zero comes back empty, and a negative offset in the task listing behaves like zero. Purge by task returns the number of rows it deleted.